When the tool's standard output cannot be fully written, for example because the disk is full or a pipe closed, the run still ends with status 0 and nobody learns that matches were lost. Output to a file or pipe should also be written in large blocks, while a user at a terminal should still see "Loading" at once. If the second directory listing fails for a reason other than there being no more files, the tool should say so and fail, not quietly compare nothing. A huge file count must not overflow the table size.

Today run_icomatch prints "Loading" without flushing, so with line buffering at a terminal nothing appears until the count line ends. When stdout is redirected, the default buffer decides how often it is written, and nobody ever checks ferror or the result of fclose on stdout. A failed write is therefore invisible, and the run returns 0. The table comes from malloc(icon_count * sizeof(icon_record*)) with no overflow check, and is kept in a namespace-level pointer only so it stays reachable. The second DosFindFirst is tested only for FIND_OK, so a real listing error looks the same as an empty directory. Zero records get loaded and "Comparing icons..." follows as if all were well.

I add a close_output(status) that records ferror(stdout) before calling fclose. If either shows a loss, it writes "Cannot write output\n" to stderr, the one place still left to report it. It turns a 0 status into 95 and leaves any other status as it was, because the earlier failure matters more. Every path that calls exit must also end through this function, so I add exit_icomatch. exit_no_space and the loader's exits probably need to switch to it, and the caller of run_icomatch probably needs to pass its return through close_output; both still need a look. For the output itself I give stdout a fixed 64 KiB full buffer only when isatty says it is not a terminal, so interactive use keeps its usual behaviour. An explicit fflush after "Loading" makes the start of the run visible either way. setvbuf has to come before the first write, which is why it sits at the top.

The table becomes a local obtained from allocate_icon_memory, after a check of icon_count against SIZE_MAX / sizeof(icon_record*) that goes to exit_no_space. The header comment changes to say 98 covers the table too. For the second listing I keep the DosFindFirst result and treat FIND_NO_MORE_FILES as a directory that emptied between the two listings. Any other failure prints "Cannot list directory\n" to stdout and returns 96, matching the updated contract.

Tests should pin down several cases. Writing to /dev/full must end with 95 and the stderr message, while a run that already failed keeps its own status. Output through a pipe must be identical to terminal output. A listing error on the second pass must give 96 and the message, and a directory emptied between the passes must still complete normally.